Exchanges on Linux serial ports are slower than they need to be. A reply that is already waiting in full is still fetched one byte at a time, and each byte costs its own wait and read from the system. The driver's short sleeps on the way to the line also tend to overshoot, because the kernel may let them run late to group wake-ups. I want replies read with far fewer system calls and the driver's own sleeps kept close to what was asked. The counts of waiting input, flushing, and the host thread's own settings must behave as before.

Today PosixRead polls and then reads on every pass of its loop, and since callers ask for replies one byte at a time, every byte costs a poll and a read even when the whole reply is already in the kernel's queue. The poll has to stay: with VMIN and VTIME at 0, only a read that poll found ready can tell end of file from nothing waiting. SleepUs is a plain nanosleep loop, so each sleep can end late by the thread's timer slack, which is 50 microseconds unless the host changed it, and every exchange sleeps at least twice.

For reading, I want each port to have a small read-ahead buffer. When a read finds input and asks for less than the buffer holds, it reads up to 256 bytes into the buffer and hands out what was asked for, and later reads are served from there without touching the system. A read still wanting at least the buffer's size once it has taken whatever is buffered, such as a flush, then reads straight into the caller's buffer, so no copying is wasted. The other obvious place for this, changing the callers to read in blocks, would spread through far more code. Adding a buffer field to PlatformPort would change a struct that is probably shared with other platforms. So I keep a fixed pool of 64 buffers and record which one a port holds, 1-based, in bits 8 to 15 of port->flags, with 0 meaning none. A static_assert makes sure the pool number fits those bits.

A buffer is taken in PosixOpen and given back in PosixClose. Only those two steps take a mutex, because a port is used by one thread at a time. If all buffers are taken, the port simply reads directly as before. A buffer is reset to empty when it is taken, so nothing stale passes from one port to the next. PosixQueues must add the buffered count to the input queue, because those bytes are still waiting input as far as callers are concerned, and a flush relies on reading them. A read whose request the buffer fully covers returns at once without computing a deadline. A read of zero bytes falls into the same early return.

For sleeping, I lower the thread's timer slack to 1 ns around the nanosleep and then put back the value read with PR_GET_TIMERSLACK. I don't set it once at open, because that would leave the host thread changed for good. I only lower it when the current value is greater than 1 and the set call succeeds, so a failed get (which returns -1) or an already minimal slack leaves everything untouched, and I restore only when I lowered it.

This needs prctl in the PosixSystem table. The real system calls prctl with the remaining arguments at zero. Any fake systems used in tests will probably need the new entry as well, and that still needs a look.

Tests should pin down several things. A fake read that delivers several bytes at once must let later one-byte reads succeed with no further read or poll calls. PosixQueues must include the buffered bytes. A large read must drain the buffer first and then read directly. Closing a port must free its buffer for the next open, and a port opened when the pool is full must still read correctly. The slack must be set to 1 and restored afterwards, and left alone when getting it fails or it is already at 1 or below.